If the console log level is 0 when setup lowers it, restore_console_level never puts it back, because a saved first value of 0 is read as "nothing saved". The original levels should always come back after setup ran, whatever they were, so the system's console setting is preserved.

Right now setup_console_level reads the current four printk levels, writes a lowered first level, and copies the originals into console_levels. restore_console_level then uses console_levels[0] == 0 as the marker for "never saved". That overloads a real value as a sentinel. A console level of 0 is a legitimate setting, so when the system started at 0, the restore silently skips and leaves the lowered value in place. Picking a different sentinel such as -1 would still tie meaning to the array contents. I'd rather keep an explicit bool, console_levels_saved, set right after the copy, and have the restore test only that.

The flag is set even when the lowering write is refused, same as the copy today. That is fine, because writing back the originals is harmless. I also need to check whether an earlier early return in setup_console_level, probably on a failed read, skips both the copy and the flag, which is the behaviour I want.

Tests should cover three cases. Restore with no prior setup writes nothing. A starting first level of 0 gets written back. A nonzero start still round-trips.